The main window's page says "/" while the other windows name their pages differently. The rule that turns a window's page into the address it loads sits inline in the Linux window code, and nothing else can reuse it or test it. I want one documented convention, "index.html" for the root page. The page-to-URL mapping should live with the window configuration, so every platform loads the same address and it can be checked directly.

Today `create_windows` works out each window's URI itself. It maps a page of "index.html" to "/", puts a leading slash on anything that lacks one, and prepends `origin()`. The main window is configured with a page of "/", and the `WindowConfig` comment says "/" is the root page, even though the loader already treats "index.html" specially. The rule lives only in the GTK path, so a second backend would have to copy it, and there is no way to test it without opening a real window. I'll declare a free function `window_url(window, origin)` next to `kAppOrigin` in the config header, implement it with the same logic, and have the loader call it.

The main window's page becomes "index.html", and the field comment describes that convention. The edge cases are a page with no leading slash, a page that already has one, and "index.html" itself. "/" should still produce the origin plus "/". A unit test should pin each of these against `kAppOrigin`. Other platform loaders probably need the same switch, and I still need to check that.